A constraint line's remark command, the two characters "\w", is echoed to the screen and the result file just as typed. It should be shown as ";" instead. The echo should also keep the line's original indentation, so the output matches how the line was laid out in the job file.

Today echoConstraintLine takes a finished line and writes it to screen and resultFile unchanged. The line reader now trims the blanks and notes where a "\w" stands before any comment, giving its offset within the trimmed text. Rebuilding a whole line with ";" in place of "\w" just to pass it on would cost a copy on every constraint line. So I change the signature to take the indentation, the trimmed text and the remark offset, with npos meaning there is no remark. The implementation then writes the blanks, the text before the remark, ";", and the text after the two characters, straight to each channel.

Including cstddef is needed for size_t. Indentation is bounded by TextLine::kCapacity, so the blanks can be a fixed slice of a constant string. The caller still needs a look, because it has to pass the indentation, the text and the reader's remark offset, whose -1 becomes npos when converted to size_t. Tests should pin down a remark at offset 0, a remark at the end, no remark, and a nonzero indentation.